When importing a start list from the clipboard, the program asks "Är din webbläsare Chrome?" as a plain yes/no question. Closing that box with Esc or the title bar is taken as "No", so the import goes on as if the browser were Firefox. Closing the question should cancel the import instead, and the box should still show a warning with only Ja and Nej.

Today ReadStartListPage answers the browser hook through AskYesNo, which returns true only when exec() gives QMessageBox::Yes. Esc and the title-bar close therefore fall into the false branch, the same as pressing Nej. The fix is a warning question that reports three outcomes, Yes, No or Closed. I add a virtual on DialogProvider with a default that maps askYesNo onto Yes or No, so other providers keep working. The Qt version adds a hidden Cancel button, makes it the escape button, and then decides the answer from clickedButton(). That way Esc and closing the window press a button the user cannot see. Using exec()'s return code alone would not tell these cases apart as cleanly. The start-list hook changes to return an optional browser, with nullopt when the box is closed. The fake provider gets a queue of warning answers.

The test has to show that Ja, Nej and Esc give Yes, No and Closed. It also has to show that only Ja and Nej are visible on each opening, so the hidden Cancel never shows up with a Swedish label.